Voices are rendered from float copies of each sample that the sample banks build next to the 16-bit frames. Those copies take twice the memory of the frames, so each cache line holds half as many frames, and with many voices and short blocks memory traffic is what limits rendering. I want every voice to render straight from the 16-bit frames, with the same output as before. Samples that end at the very end of a bank must still render correctly, and the prefetch ahead of the next block must keep working for every voice.

Right now `readVoice` hands `PlainRead` the voice's `values[c]`. That is the float copy from SampleBanks, or null when nothing was converted. `prefetchNextBlock` works on those floats too. It returns early when they are null, so voices without a copy get no prefetch at all. With floats, one 64-byte line holds 16 frames, and the cap of eight lines covers 128 frames. Every float frame costs four bytes where the real data costs two, which doubles the cache and bandwidth load. That load is exactly what the prefetch was added to hide.

The float copies buy no accuracy. Neighbouring frames are 16-bit, so their difference, and so the slope, is exact in single precision however it is converted. I can drop `values` and the float `interpolate` overload, and always interpolate from `frames`. I could keep the copies and just prefetch more, but that keeps the doubled traffic, which is the actual cost. The scalar path already has an `int16_t` interpolate, so it only loses its branch. The SIMD kernels need to load 16-bit frames, probably a frame and the next as one 32-bit word, and convert them in registers.

The edge case is the wide kernels. They load a window of frames past the first index, and that is only valid when padding frames follow the sample. A sample placed at the bank's last frame has no such room. So each voice and channel needs a flag telling the kernels whether whole windows may be loaded. `PlainRead` carries it in place of the float pointer, and the kernels fall back to narrower reads when it is false. SampleBanks and `Voice` have to stop producing `values` and set this flag, which still needs a look there. The prefetch is different: it only names addresses, so lines past the end of a sample, or even of the bank, are harmless. It can always run from `voice.start[c]`. With 16-bit frames a line holds 32 frames, so four lines keep the same 128-frame cap.

For the test, I'll move the loudest layer of the highest root so it ends at the bank's last frame. Then I check that a voice started on it is not marked windowed in either channel. The existing block-render-against-reference comparison should then cover that voice heavily and confirm the output is unchanged for every lane width.